On a recorder that has never recorded, the File-FAT-Size probe finds no value. The search then warns, asks the user to enter the value by hand, and the CLI `search` and `list` commands end as failed. Nothing can be read or saved on such a disk. These runs should finish cleanly without asking for a value.

Today settleFileFatSize treats `found <= 0 || confirmed < 0` as doubt. It logs a warning and appends the line asking for a manual value. On the CLI side, runSearch and runList return ExportFailed whenever admitFileFatSize(false) fails or the size is not confirmed. An empty recorder has no recording start for the probe to find, so it always lands in that doubt. Yet no recording is ever read through the value. I'll have searchDisk record, before settling, whether the directory lists nothing, announces nothing and left no slot unreadable. An unreadable slot might hide a recording, so in that case the doubt stays. The flag is reset at the start of every search.

I keep the doubt text itself, and admitFileFatSize(false) still returns false, so anything that looks past the directory is still told. Only the warning severity and the manual-value request are skipped. The CLI reads the flag through a `recorderIsEmpty()` accessor. Tests should pin down the exact log lines for an empty disk and that the flag is set while admitFileFatSize(false) stays false. They should also check that search, list and `list --json` exit 0 without "nicht gesichert" and that `search` and plain `list` print no output.